On a small screen the Key sits over the map in two columns, at most half the form's width. Any name longer than its column is simply cut, so names like "Northern forest hunters" become unreadable. A long name should instead wrap onto a second line, breaking at a space or hyphen, as long as the two columns still have room. A name should be cut only when it cannot break into two lines that fit, or when there is no room left for them.

Today `LayOutKey` counts slots. Every line of the Key takes one `kLineHeight`. After eleven shown slots it moves to a second column by shifting `left` and subtracting an offset from `labelTop`. The height is a fixed 3206 twips when more than ten are shown in two columns, and otherwise `shown * kLineHeight + 390`. A two-line name has nowhere to go: every label and swatch is one row tall.

I will let the caller pass a per-slot row count, an optional pointer to a 13-element array that defaults to one row per slot. The layout then counts rows, not slots. A name whose rows would push the first column past eleven starts the second column. The swatch height becomes n rows, except for the circle. The layout reports the rows of its fuller column, and the height grows past 3206 if needed.

Breaking the name needs text measurement, so I put it in its own function taking `Ui`. It scans from the end for a space (dropped) or a hyphen (kept) where the first part fits. An earlier break would only make the second line longer, so if the remainder does not fit, it gives up and returns empty. Empty names, trailing-only spaces, and a first word that is too long all return empty.

Tests should pin the break cases, including lines exactly at the width. They should check that a two-line name moves the following slots down a row, and that one crossing row eleven starts column two. When every name wants two lines and they would not fit, all of them should fall back to one cut line.